Several detail-entry forms (purchase return/exchange, purchase, transfer and others) each carry their own copy of the "add one entered line" routine. Each copy appends the row, marks it as entered, posts it, cancels and reports on a data error, then refreshes the document and confirms to the user. The copies have already drifted: the purchase form skips reselecting the document's lines after adding one, while the return form does not. I want a single shared behaviour for adding an entered line, so every form marks, posts, recovers and refreshes the same way, and a fix made once applies everywhere.

Today `TFcgtmx::writeLine` does the whole job for the return/exchange form. It takes `DM1->AQcgtc` itself and appends a row. It fills the columns from the edits, including the exchange columns when `exchanging()` holds, and sets `bj` to `LineStatusText(LineStatus::Entered)`. Then it posts. On a `DataError` it cancels, calls `ShowDataError` and returns false. `BitBtn1Click` then calls `selectLinesInForce`, `RecomputeMoney` and shows "本次明细增加成功！". `TFcgmx1::BitBtn1Click` repeats the same append, write, mark, post and cancel sequence inline, but it never calls `selectLinesInForce`. `TFjtmx1` does its own try/catch around `AppendLineRow` and then the same three follow-up calls. That is one routine copied per form, and the copies already differ.

I'm pulling the shared part into a helper, `AddEnteredLine`. It takes the document editor, a writer callable and the success message, and returns whether the line went in. For dataset-backed forms the writer receives the `Dataset&` already appended. The helper owns the append, the `bj` = Entered mark, the post, and the cancel plus `ShowDataError` on failure. On success it calls `selectLinesInForce` and `RecomputeMoney`, then shows the message. The transfer form builds its row through `AppendLineRow`, so it needs a variant whose writer takes no dataset and does the append itself. The helper should accept both shapes rather than force the transfer form into a dataset it never touches.

This means `writeLine` shrinks to pure field assignment. It becomes `void writeLine(Dataset& lines)`, with no try/catch, no `append`/`post`, and no `bj`. Leaving `bj` out is deliberate, since the helper sets it. If the helper ever failed to, return lines would go in unmarked, so that is the first thing to verify. I also want to check which dataset the helper appends to. Probably it is the editor's lines dataset, and for this form that has to be `AQcgtc`, as before. The exchange branch and the `thcj` = `je - je2` arithmetic stay exactly as they are; only the indentation and surrounding control flow change.

I considered a narrower alternative: keep each form's try/catch and only share the three follow-up calls. But the mark-and-post-and-cancel part is where the copies actually risk diverging, and the caller cannot get the cancel right without owning the append. A single entry point that owns the whole transaction is cleaner. In `BitBtn1Click` the call then simply joins the existing chain after `notTwiceInDocument()` and `inStock()`, and the early return covers both refusal and failure.

Edge cases: an exception thrown from a field setter midway must still cancel the half-filled row, which the helper's catch handles as the old code did. On failure there must be no recompute and no success message. The purchase form now gains the `selectLinesInForce` step it lacked. That should be harmless, but it changes what the grid shows after an add, so I'll check that form's behaviour. The same helper is also being adopted in `TFcgmx1`, in `TFjtmx1`, and probably in other detail forms, whose local line builders are being removed.

A test should pin down three things. After a successful add, the new row is posted with `bj` Entered and the exchange columns set only when exchanging. The money totals are recomputed, and the success message appears once. If a field write throws `DataError`, the dataset holds no new row, the error is shown, the caller stops, and no recompute or message happens.